Serving one feed's run loads the whole answers file and copies and checksums every answer in it, although only that feed's URL is wanted. With many feeds, most of each call goes to answers it throws away. ParseAnswers should be able to return a single URL's answer cheaply. It must still reject a file whose overall form is broken.

Today ParseAnswers builds a full Answer for every record. It copies url, message and document into strings, computes Checksum, and finds duplicates with FindAnswer over the answers kept so far. ServeRun then calls FindAnswer for its single url. I want an optional URL argument that defaults to empty, so existing callers keep the full parse. LoadAnswers passes ServeRun's url through. For each record I read the fields as string_views through a new RecordReader::View. I only build and checksum the Answer when the record is the one wanted.

Skipped records are no longer in answers.answers, so duplicate detection cannot rely on FindAnswer. I track seen URLs in a set of views into the bytes. The "end" count is then compared against that set's size, not the kept answers. An empty URL is already rejected, so an empty filter means "all" without ambiguity. By design, a corrupted other answer now passes the filtered parse. The tests should pin that down. A probably-flipped answer for a still parses when only b is asked for, and fails when a is asked for. An absent URL yields no answers. Truncated or doubled files still fail.